The frame-window test checks the keys that should do nothing (held F11 or digits, and digits with Ctrl or Alt) only while the zoom menu is closed. Nobody confirms that these keys leave an open menu open. The size-change count it expects also depends on the platform (five on Windows, eight elsewhere), which makes the check fragile. Every key case should be exercised with the menu open, checking the width, the desktop-fullscreen state and the menu state after each one. Size changes should only ever be seen with the menu closed, without relying on a platform-specific count.

The test has two separate passes over keys today. The first opens the menu by pushing `events[1]` before each of F11, 2, F11, Alt+Return, F11 and 4. An event watch records, for every `SDL_WINDOWEVENT_SIZE_CHANGED`, whether `FrameWindowMenu().IsOpen()` was true. The pass then expects a vector of all zeros whose length is 5 on Windows and 8 elsewhere, and a final size of 1280 by 960. The second pass, `steps`, sends keys without opening the menu first: Ctrl+2, Alt+2, held 2, keypad 2, held F11, F11, Alt+keypad Enter and 1. It then goes on to mouse clicks and a synthetic size change, checking width, fullscreen and menu state after each step.

The gap is in that second pass. Because the menu is already closed there, "held keys and Ctrl/Alt digits do nothing" is checked only against a closed menu. The part that matters with the menu open is whether such a key leaves it open, and that is never asserted. The exact size-change count also ties the test to how each platform reports entering fullscreen, which is incidental to what the test means to prove.

I will merge the key cases into one table in which every key is pressed right after `events[1]` opens the menu. Each row gives key, modifiers, repeat flag, expected width (-1 meaning any, for fullscreen), expected desktop fullscreen and expected menu state. Held F11, Ctrl+2, Alt+2 and held 2 expect the menu still open (1). The real toggles and zooms expect it closed. The order runs a held F11 at 320, then F11 into fullscreen, 2 back out at 640, F11 in, Alt+keypad Enter out, Alt+Return in, and 4 out at 1280. After that come the no-op digits at 1280, then keypad 2 to 640 and 1 to 320. That leaves the window at 320 for the click checks.

The watch turns into two counters indexed by `IsOpen()`. The assertion becomes "some changes with the menu closed, none with it open". That keeps the property under test and drops the `SDL_GetPlatform` comparison. The final height check goes too, since each zoom's width is now asserted in the table. The `std::strcmp` use disappears, so the `<cstring>` include probably has no other user in this file, but that still needs a look before I remove it.

To avoid repeating the push, refresh, `SDL_GetWindowSize` and `SDL_GetWindowFlags` boilerplate, I will add a small lambda. It takes a list of events plus the expected width and returns {width or -1, fullscreen, menu open}. Both the key loop and the click checks use it. The fullscreen test stays an exact mask comparison against `SDL_WINDOW_FULLSCREEN_DESKTOP`, so plain `SDL_WINDOW_FULLSCREEN` does not pass for the desktop kind. The key loop streams the key code on failure so a broken row is identifiable.

The click cases become three explicit checks. I build a left click by copying `events[1]` into `events[0]` and changing the button, then place both at (10, 10). A right click followed by a left click on the menu's border must keep it open. Moving the left click `ZOOM_MENU_WIDTH` to the right, with the menu still open from before, must close it. Opening it again and delivering a size-change window event must close it too. All three keep the width at 320 and are not fullscreen.